When the command-line tool plans which workbooks to process, the same file can reach the plan twice. This happens when a path is passed more than once, or when two different path spellings lead to one file. That file would then be merged twice. Each file should be processed once, and any later repeat should be reported as skipped with a clear reason.

PlanFiles walks the given paths and builds one PlannedEntry per path. Each entry gets a reason from PassedByReason and, if that is empty, from ForeseenFailure against the standard backends. Nothing checks whether an earlier path already named the same file, so duplicates go into the plan as if each were new. Comparing the path strings would not be enough, because different spellings or links can point at one workbook. So I want a file-identity check kept in a shared worker header, which the folder walk or the GUI can probably reuse.

I keep one FileIdentities object per call and ask IsNew(path) only when no pass-by reason has been found yet. That way a file already passed over is not registered. A repeat then gets RepeatedFileReason instead of the foreseen-failure check. The first occurrence is kept, and its position in the plan does not change. Tests should pin down three things: the same path given twice, two spellings of one file, and that the first entry stays processable while the later one carries the repeat reason.